The report window, like every other place that reads or deletes results, builds its SQL store directly. That ties the whole program to Qt SQL from startup. Results access should instead go through a store module that is loaded only when first needed. When that module is missing from an installation, the program should still run and report why results are unavailable.

Today JanelaRelatorio's constructor starts a reader thread that captures the ConfigBanco and builds an ArmazemSql on the stack inside the lambda. It calls Abrir and Resumo on it when the database is configured, and otherwise it passes along erroBanco. The direct ArmazemSql include is what pulls the SQL code into this window. I want the window to depend only on the abstract ArmazemResultados interface, obtained through ModuloResultados. Because a FabricaArmazem builds a store for the thread that calls it, I build the factory on the GUI thread from banco and capture it in the lambda instead of banco. Inside the thread I call fabrica() and use the resulting unique_ptr through Abrir and Resumo.

When the module cannot be loaded, the factory probably still returns a store whose Abrir fails with a message, so the existing resposta->erro path keeps working. The unconfigured branch stays as it is. MeuDesempenho, FrmTecloria, Alunos and BancoResultados get the same treatment. The test that pins this down checks that a missing module path surfaces ModuloResultados::kIndisponivel in the failure message.